When a counterexample trace is regenerated, the replay must go through transition-by-transition filtering whenever the model declares channel priorities or has a broadcast-receiving edge with a clock guard. Otherwise the cheaper chain should be used. This choice should be a clear, testable decision driven by the system flags, so that a wrong choice cannot quietly produce a bad trace.

Today the choice of replay chain during trace regeneration probably sits inside the regeneration code, tangled with building the stages. Nothing lets a test ask which path was picked for a given system. I want to pull chain construction into its own unit, built from the filter registry, the system and the candidate path list, with a query that reports whether the transition filter is in use. The rule is plain: true if `flags.prioritiesDeclared` or `flags.broadcastClockGuard` is set, false only when both are clear. Related registry behaviour needs pinning too. Creating `stage::kTraceStoreFilter` through `FilterConfiguration` should give a `TraceStoreFilter` with no store and no sink, because the chain wires those in afterwards.

The test should cover all four flag combinations on a minimal `DeadEnd` model, with an empty candidate list, and print both flags on failure. The point is to make sure that neither flag alone is missed. The existing test already checks that `generateTrace` throws `Bug` when a needed stage is unregistered, and that test must keep passing once the chain is factored out. Any headers the new chain code needs, such as `<utility>`, still need adding.